Three of the application round-trip tests each begin with the same four-step setup: copy the sample leave request into the temporary directory, make the copy writable by its owner, start the application on it, and wait for the main window to be exposed. The duplication makes the tests harder to read. It also invites drift, and one copy already differs slightly in spacing. The setup should live in one place in the fixture so every round-trip test starts the program the same way. The tests' behaviour and assertions must stay as they are.

The round-trip tests in the ApplicationRoundTrip fixture currently spell out their own startup. DaysTypedInTheWindowAreCalculatedSavedAndReopened, TextTypedWithoutLeavingTheFieldIsSavedAtClose and AYearFirstDateSurvivesOpenShowAndSave each do the same steps. They build a path in m_dir and assert that QFile::copy from TESS_SAMPLE_DIR "/leave-request.pxtp" succeeds. They assert that QFile::setPermissions grants ReadOwner and WriteOwner. They call m_app->InitInstance(path, nullptr) and assert QTest::qWaitForWindowExposed on Frame(). The permissions step probably matters because the sample can come out of the source tree read-only, and the tests save into the copy. Only the first test has a blank line between its steps, which shows how such copies drift apart.

I want a protected helper on the fixture that takes the destination path and does those four things. It goes next to WaitOpen and the other helpers. The path itself stays built in each test. Those tests already keep it in a local, and the helper does not need to know the file name convention. WaitOpen stays a separate call in each test rather than moving into the helper. The year-first date test calls WaitOpen inside a loop over two rounds. Folding it into startup would break that shape, and the other two tests call WaitOpen straight after anyway.

The main catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test. So if the copy fails, the test body would still go on and call WaitOpen. That is why the helper returns void: ASSERT_TRUE needs a void function. The failure is still recorded. The later ASSERT_TRUE(WaitOpen()) will then fail quickly rather than run on in a broken state. That is acceptable for a setup failure. I could have the helper return bool and wrap each call in ASSERT_TRUE, but then the message would no longer point at the failing step. ASSERT_NO_FATAL_FAILURE around the call is another option if strict stopping matters later. For now the plain call keeps the tests short.

Nothing outside this fixture needs to change. The helper should be placed before WaitOpen with a short comment saying it starts the program on a writable copy of the sample. If other round-trip tests elsewhere in the file use the same startup, they should switch to the helper too. That still needs a look through the rest of the file.

No new test is needed, since this is a pure refactor. The three existing tests must still pass unchanged. They already pin down the behaviour that matters: the expected values first shown, typed days being calculated, saved and reopened, text being saved at close, and the year-first date surviving two open rounds.